The match code does not match the project's formatter. Several statements run past the column limit: the per-seat points assignment when a match game ends, the Wilson interval line and the mean-points line. Others are wrapped where they would fit, such as the points computation when a game is won, and the field alignment in the result returned from PlayMatch is off. Running the formatter over the sources rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The sources should come back from the formatter unchanged, with no change in behaviour or output.

In this file the code compiles and behaves correctly, but its layout is not what the formatter produces. The screen listener computes bySeat with a line break inside the call to MinusPoints, and that call would fit on the following line with only the assignment left above it. In TMatchGame the line that sets outcome.Points for each seat, zeroing every seat except PlayerSeat on a forfeit, runs past the limit. So do the snprintf calls in IntervalLine and PointsLine. The braced return in PlayMatch pads its columns differently from what the formatter aligns. Running the formatter shows all of this as a diff, which means the format check cannot pass. It also means anyone who formats on save adds these hunks to unrelated work.

I want to fix this by applying the formatter's own output rather than rewrapping the lines by hand. Hand edits would only drift again, and the point is that a plain formatter run leaves the tree clean. That rules out reflowing only the lines that look wrong to me, and it rules out loosening the limit to fit the existing code. The other sources get the same pass. That covers the long Usage ternaries in RunMatch and the QJsonObject initialisers in the message builders, which the formatter packs two pairs to a row.

A few nearby edits are not pure whitespace, so I need to keep them separate in my head. Giving TGameStart::Others an explicit empty default does not change its value, because a vector member already starts empty. Probably it is there so that aggregate initialisation of TGameStart stops drawing a missing-initialiser warning. The protocol error in ReadHello loses the word "here", so that message text does change. If any test or client compares against that exact text, it still needs a look.

Everything else must stay token-for-token the same. The snprintf format strings, including the escaped percent signs, must not change. The order of the nine fields in the result returned from PlayMatch must not change. The forfeit condition in the per-seat points loop must still read the same way. A useful check is that the build produces identical behaviour and that the existing match and protocol tests pass untouched, apart from any that pin the hello error wording. The real guard to add is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference.